The listener can only be accepted from in a blocking way: Accept() loops and polls until a connection arrives or the listener closes. Callers driving their own event loop need a non-blocking accept that returns immediately when nothing is pending, while still reporting errors and closure as Accept() does.

Today Accept() does everything inline. It checks closed_, calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, tunes TCP for non-unix networks, retries on EINTR or ECONNABORTED, returns an error for anything other than EAGAIN or EWOULDBLOCK, and otherwise polls fd_ together with wake_fd_. There is no way to get just one non-blocking attempt. I'll pull that single attempt into a public TryAccept() that returns a Result holding either a Conn, a null pointer meaning "nothing pending", or an error status (closed or accept failure). Accept() then becomes a loop: call TryAccept, return if it is an error or a non-null conn, else poll. Reusing the same routine keeps the two paths from drifting apart.

TryAccept must still retry internally on EINTR and ECONNABORTED so callers never see a spurious empty result for those. The header needs the declaration. Tests should check that TryAccept returns null with no pending client, returns a conn once a client connects, and returns kClosed after Close(). They should also check that Accept() still blocks until a client arrives or the wake fd fires.